The water-level walk handles every element of a pass one after another on a single thread. This holds even when the plant has divisions whose branches could be computed independently. Flow-case runs and freeboard trials already spread out over cores, but each walk inside them gets no further parallelism. We want the independent lanes of a pass to run on threads of their own, with the cores split fairly between cases, and with results identical to a serial walk.

Right now PassScope keeps all of its walk state in members. In needed(), the q_, moved_ and leaves_ tables are resized lazily the first time the size differs from nsys + 1. before() and after() write into the single before_ and after_ Held values, and resume() reads and clears a single left_. That means one PassScope can serve exactly one walker. If several lanes called needed() at the same moment, they could each trigger the lazy assign on the same vectors. They would also overwrite one another's before_/after_ comparison, so moved_ would record a wrong value for an element, and resume() would restore the wrong exit state.

My plan is to split the state into two kinds. The per-element tables stay shared, are indexed by element, and each lane writes only to its own elements. The transient state, namely the before/after Held values and the left index, moves into a Walker that every lane owns. Sizing happens once, in a prepare(n) call made before any lane starts. That lets needed() and resume() be const. Duplicating a whole PassScope for each lane would not work, because the lanes must see the q_ and leaves_ entries of the elements above and below them.

Other pieces have to change with this. The element loop in hyawsp takes a Walker. The type counters that count_down mutated also have to go, since lanes would race on them. Step slots for divisions have to be shared. Case runs and trials need their share of threads. A test should prepare a scope on a plant with a confluence and a division, then check that the strand and level counts come out as expected.